The start-up check and the Download handler each reset the same run state by hand. The two copies already list the fields in different orders, so they can drift apart. Every run should start from one shared reset, with nothing left over from an earlier run.

Today OnStartupCheck and OnDownload each return early when m_bRunning is set. Otherwise each sets m_bRunning and clears m_bReportExitFailure, m_bDownloadMode, m_bEnteredDownloadMode, m_bRestarted, m_bVersionsNotText and m_endReported. The two blocks clear the same fields, but OnDownload does it in a different order. When a field is added to the run state, someone has to remember to clear it in both places, and a miss would carry state from one run into the next. I'm moving the guard and the reset into one private member, BeginRun, which returns false while a run is active. Each handler keeps its own early return: 1 from the message handler, nothing from OnDownload.

I considered a reset helper without the guard, but the guard and the reset belong together. Any run that starts should pass through both. The header needs the declaration and a comment. A test should check two things. First, a second start while m_bRunning is true changes no state. Second, a run that follows a failed one sees every flag cleared.